We can time how the server back end handles stations and large browses, but not the most common write work: posting invoices. Today there is no number for what it costs to post 1 000 invoices, one transaction each, through the engine on the server. There is also nothing to compare it against. I want a benchmark that posts 1 000 invoices through the normal invoice-saving path on a fresh server database. Next to it, I want the same rows written by a lean hand-written libpq program. The gap between the two shows how much overhead the engine adds per posting, and whether work to cut it pays off.

The benchmark file already sets up fresh works and fresh server databases for the station and browse cases, and `BM_Stations` runs a single timed iteration by manual time. Posting has no such case. One invoice posting, through `equipment::saveInvoice`, writes a lot: the invoice row, the supplier, part and equipment totals, the policy, its detail lines and the account totals with their parents. On the server, each of those reads and writes is probably its own statement. The table-level `prefetch` does nothing when the table is on a server: it returns success with the comment that each read is the server's own. So a batch that reads its rows up front gains nothing there. Before I change that, I want a number.

I plan two benchmarks that share one setup. A helper builds a fresh "postings" work, creates a fresh "velmora_bench_postings" database and uploads the work into it. It returns the connection string, or an empty one so the benchmark can skip with "no server". The engine side opens a `db::Storage` on that server and opens every table in `kLabels` with the clock paused. It then times `kPostings` (1 000) calls to `saveInvoice`, each with its own `InvoiceInput` and its own transaction. I report items processed, three iterations in milliseconds by real time, because the work is server round-trips and not CPU.

The baseline has to be fair: as lean as a program written for the server would be, but still doing the same writes. It prepares every statement once and moves each total in place with "x = x + amount" rather than reading it first. It locks the equipment row with FOR UPDATE to get its process, and reads the last policy number DESC LIMIT 1 FOR UPDATE so the numbering holds. It inserts whole rows through an INSERT of every schema column, built with `srv::columnValues`. The engine's inserts are whole rows too, so the baseline should not build partial ones. The month columns of the account debits and credits are found through `db::schema::columns` for month 12, since their server names come from the element mapping and I should not hard-code them. Each invoice debits the warehouse and its two parents and credits tax and supplier with their parents. It writes three detail lines and the policy, then sets the invoice's POLI, all inside one BEGIN/COMMIT.

For edge cases, if there is no previous policy the number starts at 1. Any statement whose status is not the expected one has to abort with the server's message. A silent failure would make the baseline look faster than it is, so I will not just skip. Connecting, preparing and `PQfinish` stay outside the timed region, just as opening the tables does on the engine side.

Alongside this I want the server table's `prefetch` to read the listed positions at once, FOR UPDATE, inside a writing transaction. `getByPosition` should then serve them when the row stamp still matches, and prefetched rows should be dropped when the held set moves to a new transaction. The table-level `prefetch` then forwards to it instead of returning early. An existing server test terminates every other client backend in the database. That should narrow to the one session it means to break, because other tests share the cluster's database, and this benchmark may too.

What the runs should pin down: every one of the 1 000 engine postings succeeds, and the baseline completes without aborting. The items-per-second figures of the two can then be compared directly, before and after the prefetch work.